A click on a text that acts as a button (a label made into a tap target) gives it the focus, but the window's "tap on something that takes no focus clears the cursor" rule then takes that focus away. The clicked text should keep the focus, so Tab carries on from it. A tap on empty space should still clear the focus.

The window's event filter sees every MouseButtonPress on a widget in this window. If nothing up the chain from the pressed widget takes focus, it clears the focus from the focused field. A tap-target label ignores the press, so Qt sends the same press again to each parent. Those parents, such as a plain row widget and the home area, take no focus, so the filter decides the click gave focus to nothing. It then strips the focus the label has just been given.

I want only the first widget pressed to decide. I remember that widget in a QPointer, pressed_, along with the event timestamp in pressedAt_. A later press with the same timestamp, going to an ancestor of pressed_, is the same click travelling up, and I skip it. QPointer guards against the widget being deleted. Any other press resets both fields. The test needs to pin down three things. The tap fires once. The label keeps the focus. A click on empty home space afterwards leaves no focus widget.